The Messages class lives in the shell module, yet core code such as the database schema upgrade, draw, results and scoring depends on it. Non-UI layers then need the shell just to report progress and errors. Messages should live in a lower-level base module that core code can depend on cleanly.

Right now the schema version code reaches into shell/messages.h and takes a shell::Messages reference from database.messages(). It uses it for internalError with code 10301 and for progress and progressDone while checking the version at connect. The same dependency runs through the draw, results, scoring and meeting code. These take, return or forward-declare shell::Messages, so the whole core pulls in the UI-facing shell namespace. The fix is to move the class into a base namespace with the header at base/messages.h. Keeping a shell alias or a forwarding header would leave the dependency direction muddled.

Every include of shell/messages.h and every forward declaration "namespace shell { class Messages; }" has to switch, or the build hits mismatched or incomplete types. Signatures such as medalName, drawSummary and the constructors of HotSeats, LateDraw and ManualDraw have to switch as well. The includes should also be re-sorted where the new path moves them. Behaviour must stay identical, so the existing tests for upgrade and upgradeAtConnect messages should still pass. The build itself is the main check that no shell:: reference is left.